The sources do not follow one consistent layout. Some namespaces and classes open their brace on the same line and others on the next line. Long calls are wrapped in different ways. The code should follow the project's formatting rules everywhere, so reviews show real edits and not layout churn. Behaviour must stay the same.

This file is a small benchmark program. It times how long a window takes to be shown and reads its RSS, then prints medians for quorvanta, a bare window and a text case. It opens its anonymous namespace with the brace on the same line. It wraps the "runs" printf by aligning the arguments under the opening parenthesis. The other sources have the same drift: the test fixture class, the lambda-heavy ScriptRunner constructor, the long EXPECT_EQ lists, and the winStart condition in Program::Start. So this is a project-wide reformat to the style the formatter expects. Namespace and class braces go on their own line, and calls that are too long break after the opening parenthesis with a fixed indent instead of aligning under it.

I will run the formatter over all the sources rather than fix files by hand. That keeps the result repeatable, and later checks can enforce it. Nothing semantic may change. The printf format string and the QT_QPA_PLATFORM default of offscreen stay the same. The existing tests and the benchmark output should come out identical, which is the only thing worth checking.